When the app quits and a fan is being run by the daemon on a curve, that fan looks forced, so quitting asks the daemon to put every fan back to automatic and takes the curve fan back from it. Quitting should only hand back fans this application may have forced itself, and leave curve-run fans to the daemon.

Right now quitApp decides whether to ask for a hand-back by checking whether any fan on the controller is forced. A fan the daemon keeps on a curve or a floor also reads as forced, either through its mode key or through a raised minimum. That check can't tell the two cases apart, so a standing fan alone is enough to trigger the auto-all request on quit. I'll replace it with a loop over ctl.numberOfFans() that counts a fan only when it is forced and is not in standing_. Fans that standing_ covers stay with the daemon. The uncertainty flag is passed to handBack as before, and the lease still stops afterwards.

The test should launch with one standing fan and quit. It then checks that the app terminates and that the daemon gets nothing beyond curve and hold traffic. Next it forces fan 1 through the emulator: by setting F1Md on mode-key machines, or by raising F1Mn on the others. A second quit should then send exactly the auto-all request and raise no alerts. Running it for both families covers both ways a fan can look forced.